The "binary garbage" case in the corrupted-settings test builds its bytes from a string literal with a hand-typed length of 16. That count does not match the literal, so the test reads past the literal's end. It should feed exactly the intended bytes.

In CorruptedStoreLoadsWithoutACrash, the "binary garbage" entry builds a QByteArray from an escaped literal with an explicit length of 16. When I count the escapes, I get 14 real bytes: \x00, \xff, \x13, '[', '=', '\n', \x80, \x81, '=', \x00, \x00, ']', ']', '\n'. The array the compiler stores holds 15 bytes, because of the implicit terminator. So the constructor copies memory past the end of the literal. That is undefined behaviour, and the test's input is not what the case claims to be. The length has to stay explicit, because the bytes contain embedded NULs and the plain const char* constructor would stop at the first one.

Re-counting by hand would just leave another number that can drift the next time someone edits the bytes. Instead I'll move the bytes into a static constexpr char array, kGarbage, and pass sizeof kGarbage - 1. The length then comes from the compiler, and subtracting one drops the implicit terminator while keeping the embedded NULs. The other cases and the loop over them stay the same.